The load and transfer opcode tables for the memory areas are built from two parallel copies of everything. That means two form handlers, two sets of four wrapper functions, two row tables, two handler selectors and two index-sequence builders, and they differ only in whether the area is read into the accumulator or written from it. Any fix to decoding, the ip advance or row generation has to be made twice and can drift. I want one definition, parameterised by direction, to produce both tables. The generated opcode rows and handler behaviour must stay exactly as they are.

Today LoadForm and TransferForm each decode the operand through DecodeOperand with the area's ShortMask. On success one calls LoadFromArea and the other calls TransferToArea with cpu.accu1. Both then advance cpu.ip by FormLength(operand.form) whether or not decoding succeeded. On top of each sit four thin wrappers: OpLoadShort, OpLoadDirect, OpLoadMemoryIndirect, OpLoadRegisterIndirect, and their Transfer twins. LoadHandler and TransferHandler pick among those by op.operand.form. LoadOpcodeRows and TransferOpcodeRows then expand kLoadRows and kTransferRows into OpcodeRow arrays. MakeRows is already templated on a Direction enum, so the split is only in the handler layer.

I'll merge the two form handlers into a single AreaForm templated on Direction. It uses an if constexpr to choose the load or transfer call inside the success branch. The ip advance stays outside that branch, so a failed decode still moves past the full instruction. That keeps today's behaviour, and it becomes one line instead of two. Direction has to be declared before the handlers, so I move its enum up from the opcode-map section.

Should the four per-form wrappers stay? They exist only to name a family member by area, width and source or register. Function bodies that merely forward to the template add nothing. So I turn them into constexpr Handler variable templates holding the address of the matching AreaForm instantiation. The names OpLoadShort and the rest survive, which keeps the family vocabulary readable. Because they are now already pointers, the selector uses them without taking an address. I could have collapsed the families entirely and let HandlerOf build the OperandForm itself. But the named families document the register-indirect case clearly, in particular that it fixes PointerSource::kM, and I'd rather keep that visible.

The two selectors become HandlerOf<dir, op>. I keep if constexpr on the form, because only the matching template arguments are valid per branch: source is meaningful for memory-indirect, reg for register-indirect. Within each branch a plain conditional on a constexpr bool picks load or transfer. Both operands of that conditional are Handler values of the same type, so it's fine. Instantiating both directions per branch is harmless, since each pair is instantiated anyway for the other table.

For the row builders, one OpcodeRows<dir> computes MakeRows<dir>() into a local constexpr array. Its elements feed HandlerOf as template arguments, so it has to be a constant expression. A constexpr local inside the constexpr function works for that, because its value doesn't depend on function parameters. The namespace-scope kLoadRows and kTransferRows then go away. I should check that nothing else in the file still refers to them, or to LoadForm, TransferForm, LoadHandler or TransferHandler. kLoadOpcodes and kTransferOpcodes keep their names and types, so whatever consumes them elsewhere is unaffected.

A test should pin down that both tables are unchanged. For every row, b0, b1First and b1Last must match what MakeRows produces, and dispatch must reach the right direction, area, width and operand form. Behaviourally, a load reads into the accumulator, and a transfer writes accu1 to the area. The I/Q short forms must honour the 0x7F mask. Finally, ip must advance by FormLength even when DecodeOperand returns nothing.